Nothing checks the reference standard's accuracy table against the span a run will use. If the table lacks a stretch of the input or output range, has a gap between two entries, or contains an entry that cannot be used, points in that stretch get no known uncertainty. An understated U can let points pass that should fail. I want this caught before a run starts. The problem should be reported at the input or output field, naming the function, the span and its unit, and telling the lab to add the values from the certificate to the register.

Right now `AccuracyHalfWidth` turns one table entry into a half-width, and `AccuracySpecProblem` judges one entry on its own. Nothing asks whether the entries for a function, taken together, reach across the whole span a run uses. A table can cover 0 to 10 mA and 10.5 to 24 mA and still look fine entry by entry, while any reading between 10 and 10.5 mA has no entry behind it. The run's verdict would then rest on an incomplete budget.

I'll add `ValidateAccuracyTable(setup, table)`, which returns `SetupProblem`s in the same style as the other validators. The coverage test extends a covered stretch one round at a time. It starts at the span's low end. Each round takes every entry of that function that contains the current reached point and moves to the farthest `rangeHigh` among them. It succeeds once that reaches the high end, and fails if no entry moves it strictly forward. That handles entries in any order and overlapping entries, and it catches gaps without sorting. Non-finite span ends count as not covered. Electrical ranges are of magnitude, so I map the span to absolute values, with 0 as the low end when the span crosses zero. Temperatures are compared in ℃ through `ToCelsius`, because the table is kept in ℃ while a run may be in ℉. The message still shows the run's own numbers and unit.

The output span has to be widened by the absolute tolerance (`ToleranceInOutputUnits`) on both sides. A reading just outside nominal still needs an uncertainty for the decision, which is why 4–20 mA becomes 3.92–20.08 mA. If any entry for a function is itself unusable, I report that once as "cannot be used" and skip the coverage message, since coverage means little over a broken entry. Problems go to `SetupField::InputFunction` or `SetupField::OutputFunction`, so the dialog can place them.

The run must refuse such a setup too, not just the dialog. `Unrunnable` in the run engine should take the accuracy table, call this validator, and drop the trailing full stop because the status line adds its own. The same check belongs there for a missing resolution.

Tests should pin down several cases:
- The default table passes, and split tables pass in any order.
- A ℃ table covers a ℉ run up to 212 but not 213, and the message names "PT100/385 from 32 to 213 ℉".
- A 10–10.5 mA gap is reported at the output field with the tolerance-widened span.
- A negative floor gives "cannot be used".